The simulation record's public interface carries helpers that only the engine test and the benchmark use, such as building the sampled trajectory series that ends at the top speed. I want them out of the record's interface, with the plot-query benchmark still timing the same work.

Today plotQueries times, in each iteration, a simulation run followed by three queries: record.SampledTrajectory(TrajectoryEnd::TopSpeed, 400), FirstStepAtDistance(660) and FirstStepAboveSpeed. The sampled-trajectory member exists only to serve the engine test and this benchmark, along with TopSpeedPoint and PointsAtSteps. I am taking those out of SimulationRecord, so this call must go through a free helper that takes the record. The engine test reaches RunQuarterMile the same way. I could keep a thin member, but then the test-only surface stays on the record, which defeats the purpose. The helper belongs next to PlainRun.h in the test support code, so the benchmark only needs one more include.

The series is empty unless the run finished. Since RunSimulation({}) runs first inside the loop, the timed work does not change. The result still goes to DoNotOptimize so the compiler cannot drop it. I still need to check whether the helper can rebuild the series from the record's public queries, such as Trajectory, PointAtStep and the top-speed time, or whether it needs more access. The engine test should pin down that the helper's series still passes through the results and still holds the top-speed point at step -1.